The window and device layer is still exposed under the namespace `Platform`, and that is how callers name its events, gamepad state, polling, input-script parsing and screenshot helpers. The name should become `Host` everywhere, consistently. That covers the input engine, the frame loop and every test. After the rename, nothing should still refer to `Platform::`, and the behaviour should stay exactly as it is now.

This test file builds synthetic input for the engine tests. The helper KeyEvent builds an event of kind MouseButton when the code is 4 or less, and of kind Key otherwise. Other tests create a MouseWheel event with a wheel value of 2.0 and a connected GamepadState with stick values, then pass these to InputEngine::HandleEvent and UpdateGamepad. Every one of those types is spelled `Platform::Event` or `Platform::GamepadState`. Once the namespace becomes `Host`, the input engine's header forward-declares `Host::Event` and `Host::GamepadState`, and its functions take those types. The old spellings would then fail to compile here, so this file has to follow.

The change is a pure respelling, with no new alias. I could keep a `namespace Platform = Host;` alias for a transition period, but that would leave two names for one thing, and the point is to have a single name. The test logic stays the same: the code threshold in KeyEvent, the wheel value, and the pad values such as leftX 7849. The existing tests already pin down key edges, the wheel reset and dead zones, so they serve as the check that the rename changed nothing. The frame loop, the gamepad test and the input-script tests need the same treatment. I still need to search the rest of the project for leftover `Platform::` uses, including any `using` declarations.